orva-shell rejects a non-UTF-8 file name when it comes after a command such as open-note: it prints "orva-shell: not a valid UTF-8 name: …" and exits with status 1. The same name given first, where a command would stand, should be refused the same way, with the same message and exit status and without starting the app. Today that case is untested, and possibly not handled. Undecodable names must never be silently misread as commands or paths.

The test RefusesANameThatIsNotUtf8 currently covers one shape only. It creates a file whose name has the bytes 0xFF 0xFE, then execs the shell program with "open-note" followed by that name. It checks for exit code 1 and the "not a valid UTF-8 name: bad" prefix on stderr, and that AppRegistry::IsRunningAnywhere(16) is false. Nothing checks what happens when the same bad name is the first argument, where the program expects a command. That path probably goes through a different branch of argument parsing, such as looking up a command or treating a lone path as "open". There the undecodable bytes could slip through as a lossy QString, or fail with some other message or exit code.

I want both positions covered with identical expectations, so I am changing the test to a loop over the two argument orders rather than duplicating it. Each pass builds the script, runs it, unlinks the raw-byte file right away (the test's folder can't remove it on cleanup because the name doesn't decode), and then asserts. I stream the argument string into the exit-code expectation so a failure says which order broke. The file is recreated by the script on each pass. The check that nothing is running stays after the loop.

On the program side, the UTF-8 validation probably has to run before deciding whether the first argument is a command. Then a bad name in command position gets the same refusal. That side still needs a look, and I'll adjust it if this test fails.